Hovering the sidebar should not shift the page beside it: the page's left edge must stay exactly where it was while the pointer sits over an entry. An entry lit by the pointer should also go dark when a dialog sheet opens over the window. Since the dialog covers the whole window, the pointer is no longer over the sidebar, and a lingering highlight makes the sidebar look live behind the dim. These are both visible glitches in the shell's main frame, and they need a regression test so they do not come back.

Both behaviours come from the shell frame: the desktop layout holds a sidebar of navigation entries beside a page, and the kit's dialog sheet now opens over the whole window and dims it. That fits the profile dialogs becoming sheets over the window. A sidebar that widens or reflows under the pointer would push the page sideways. An entry's hover highlight probably depends only on enter and leave events, so it can stay lit when a full-window sheet appears on top without the pointer moving. I need to check in the frame widgets how the entry tracks hover. The fix is probably there: the sidebar keeps a fixed width, and the entry treats the sheet covering it as the pointer leaving.

For the test I want to go through the real layout rather than a bare sidebar. I build the enterprise frame, wait for the window to be exposed, and find the page by its "page" label. I record the page's left edge once it has a positive x, and only then wait for the layout's entrance animation to finish, because a moving edge would make the comparison flaky. Picking the entry needs care. A rebuilt sidebar may still hold its old, hidden entries for a while, so I take the first visible one that sits more than 150 px down. I hold it in a QPointer in case it is deleted, and I wait for that entry's own entrance to end before hovering.

With those in place, the test moves the mouse to the entry's centre and waits for its hover to pass 0.99. Then the page's left edge must equal the recorded value exactly. Next it opens a DialogSheet on the layout and waits for the hover to fall below 0.01, and it rejects the sheet at the end so no modal state leaks into other tests. The test needs the frame widgets and dialog sheet headers, plus QPointer.